The DHCP service learns which pool addresses are already taken only from ARP it happens to overhear. It should actively find out which addresses in the scope are in use, redo this whenever a renewal changes the scope, and report how many it found.

The header describes the layers the main loop drives: ServiceStack holds the physical port and the ServiceLayers. The loop reads the bridge into Ethernet and applies a renewed scope to the layers above. Nothing in that struct gives the loop a handle on an address census, so the loop has no way to start one after a renewal or to keep pacing it. I add an optional AddressCensus pointer to ServiceStack, forward-declared and defaulting to nullptr, so stacks built without a census keep working unchanged. I also update the comment to say the census is restarted by a renewal that changes the scope and is pumped after every pass.

In the service code, serveRenewal takes the census. The start and pump helpers must tolerate a null census, and startCensus must skip when the wake-up timer is unavailable. Tests should pin down a restart on a scope change, no restart on an unchanged scope, and a null census being ignored.